When the UPS board stops answering on its I2C link, the monitor writes one line to standard error, and when it answers again it writes another. Nothing else happens, so an administrator cannot hook an alert or a log entry to the loss. I want two settings for this, BOARD_LOST and BOARD_BACK. Each holds a command that is started in the background, exactly once per loss and once per recovery, at the same moments as the two stderr lines. This has to work whether the read fails or the link cannot be opened. An empty setting starts nothing.

Today CMonitor polls the status byte, keeps the latest good CSignal, and uses PollFailing to report the first failed poll once and the recovery once through reportFailure and reportRecovery. Those two points already mark the edges of a loss. Hooking the commands there gives me the "once per loss" guarantee for free. Counting failures again somewhere in the daemon loop would duplicate that logic. I will add setBoardLostCommand and setBoardBackCommand, store the commands as strings, and have a small startCommand helper append " &" and hand the result to the shell, skipping empty strings. The event commands also get " &" appended and run in the background, so these should behave the same way and not stall the poll loop.

The edge cases matter here. A construction-time open failure, followed by opens that keep failing, has to count as one loss, not one per poll. When the open finally succeeds, BOARD_BACK must fire once. Repeated reads that fail with different errno values, such as EIO and then EREMOTEIO, are still the same loss. Alternating failures and answers must start the pair again for each loss. If only BOARD_BACK is set, only it runs. The commands have to run from the poll itself, so BOARD_BACK comes before the event commands of the same pass. A lost board gives no status, so it must not start any _OFF command. I'll check that against the daemon's pass order.

Beyond the monitor itself, the daemon probably needs to read BOARD_LOST and BOARD_BACK from the settings and pass them to the monitor. The settings checker needs to know the new keys so it doesn't flag them as unknown, and it should check their commands the way it checks other command settings, including a command that already ends in "&". The simulate rehearsal should show these starts. Those places still need a look as I wire them up.

For the unit test I'll use a parameterised suite over the simulated board and the recording shell. Each case gets a queue of reads, with negative values as failed reads, a count of failed opens, the two settings, and the exact list of commands I expect. The cases are: none while the board answers; one pair for a long loss; a pair per loss when failures alternate; a bus that cannot be opened for the first three tries; empty settings, which start nothing; and only the one command that is given. I'll capture stderr so the report lines don't clutter the output, and reset the recording shell around each case.